The group-file tests are longer and noisier than they need to be. Every expected pattern is built by declaring a blank Pattern and assigning its fields one at a time. Each load test wraps its rule markup in the same settings/groups envelope by hand. The table-driven case list declares a named struct that is used only once. The defaults test spells out every phrase of three built-in groups, so any wording tweak breaks it.

I want the same load, skip and save behaviour checked with far less ceremony, so that each test reads as the situation it covers.

Today the file has a `contains` helper that default-constructs a Pattern and assigns `compare`, `applies_to` and `phrase` on separate lines. Other tests in this file build patterns the same way inline: the second pattern in the load test, and the case-sensitive image-name pattern in the save test. The load test also builds a `ConfigFile` from a concatenated string that opens with `<settings><groups>` and closes with `</groups></settings>`. The skip-faulty-rules loop repeats that exact wrapping around `c.rules`. None of this is wrong, but the setup buries what each test actually asserts.

Pattern's fields are public and are assigned in a fixed order. The neighbouring ignore-list tests already write patterns as `{compare, applies_to, phrase, case_sensitive}` brace lists. So I can use the same form here. `contains` becomes a one-line return of `{Pattern::CONTAINS, applies_to, phrase}`. The expected pattern in the load test becomes an inline `{Pattern::EXACTLY_MATCHES, Pattern::IMAGE_NAME, L"X.EXE", true}`. The save test can pass its pattern straight to `add_pattern`. One thing I have to confirm is that Pattern stays an aggregate with the members in that order. The three-element form also relies on `case_sensitive` defaulting to false when it is left out. If either stops being true, these lists would quietly mean something different.

For the envelope, I'll add a small file-local helper that takes the rule markup and returns the parsed `ConfigFile`. Both load tests then call `.root()` on its result directly inside `read_groups`. The temporary lives until the end of the full expression, so the root reference stays valid while `read_groups` runs. I'll drop the named `Case` struct in favour of an anonymous `const struct` array iterated with `const auto&`. That matches how the wildcard table in the pattern tests is now written. I considered a parameterised gtest suite for the faulty-rules cases, but the wildcard tests have just moved away from that. A plain loop with `SCOPED_TRACE(c.what)` already says which case failed.

The defaults test currently asserts every phrase list for the browser, paint and media-player groups. Those phrases are product content, not rules about loading or id allocation. I'll keep the checks that matter for behaviour:
- the group names,
- that the four groups take ids 11 through 14,
- that group 1 starts with a `contains` on "chrome",
- that group 4's single pattern applies to the image name.

That last check is the only default that uses a different `applies_to`. This trims coverage of the exact default lists. I accept that on purpose, because editing a phrase should not fail a test about id allocation. I need to check that `Group` exposes `pattern(int)`.

Edge cases stay as they are. The duplicate-id, non-numeric-id and bad-pattern inputs are untouched, and so are the expected names and `BAD_GROUP` log lines. The load test still expects the non-numeric "abc" rule to load with id 0. The save test still checks the escaped CJK and quoted name, and the sorted attributes on reload.

The tests should pin down the same facts as before, with the changes above. A loaded group keeps its id, name and pattern order, including a case-sensitive exact image-name match. Each faulty rule is skipped with one log line. Saving writes attributes in sorted order and round-trips. Defaults take the next free ids. After the rewrite, every test should still pass unchanged against the current loader and writer.